Text commands that read a string argument, such as LEN, MID, INSTR and the upper/lower-case conversions, currently copy the whole text of that argument before they use it, even when the argument is just a variable holding the text. With long strings in loops this copying is wasted work. Reading a plain variable argument should look at the variable's stored text directly, with no copy. Results must not change, whether the argument is a number, a text, or a longer expression.

Today Args::TextArg returns TextForm(Next()), so every text argument becomes a fresh Text. A bare variable reference gets copied out of storage just to be measured, sliced or searched. Inside the interpreter, EvaluateStatement and EvaluateArgument each compile and cache an expression (st.wholeExpr, or c->argumentExpr when the text is the running command's first argument) and then evaluate it to a Value. StatementNumber and ArgumentNumber repeat the same caching logic before calling NumberThrough. Because the compiled expression is never exposed, no caller can notice that it is a single operand and read that operand in place.

My plan is to split "get the cached compiled expression" out of "evaluate it". StatementExpr returns a reference to st.wholeExpr, compiling it on first use. ArgumentExpr returns the cached argument expression, or null when the text is not the running cache's argument. The four evaluating entry points then become one-line wrappers, which also removes the duplicated caching. Args gets a view-returning reader. When an expression has no operators and is not tooLong, the reader takes OperandRef on the single operand and returns its text as a view. Otherwise it fills a caller-owned room Text with the evaluated form and views that. I considered having Evaluate return a reference instead, but that would touch every evaluation path.

The view can point into variable storage, so callers must read it before they store anything. In ChangeCase, CmdLen, CmdMid and CmdInstr the StoreText/StoreNumber call comes last. MID and INSTR need small adjustments: wrap the substring in a Text, and use TextView::npos. A numeric single operand still has to go through NumberText so its text form matches before. Tests should cover a variable argument, a literal, a number, a compound expression, and the case where the first argument falls back to EvaluateExpression.